When a refresh of the local copy is killed part-way through writing a new generation, its half-written folder stays in the copy folder for good. This happens in the default copy root and in a folder the user chose. Nothing ever removes it, so repeated interruptions pile up partial data on disk. A completed write should clear out this account's abandoned generations. It must never touch the copy that is current, a refresh still writing, another account's folders, a move's staging folder, or links and files that merely carry a generation-like name.

Today write_generation picks a fresh generation name and runs storage::secure_dir on the generation folder. It extracts into that folder, guarded by PartialGeneration, then switches current.json and forgets the previous copy. PartialGeneration can only clean up when the process runs its own unwinding. A SIGKILL mid-extraction leaves a folder such as the namespace plus "-" plus sixteen hex digits, holding truncated JSON and maybe an atomic writer's temporary. No later run looks at it, because each run only knows its own generation and the previous current one.

The obvious fix is for a successful write, right after it switches current, to delete every folder of its namespace that is not its own generation. That is wrong as soon as two refreshes overlap. The other one may be extracting right now, and a name-based sweep would pull its folder out from under it. So I need a way to tell a live writer's folder from a dead one's. Instead of just securing the directory, write_generation creates a GenerationClaim on the folder and generation name and holds it for the whole write. The sweep then skips any generation whose claim is still held. Guessing by age or timestamps would be fragile, and a held claim dies with the process that held it, which is exactly the signal I want.

Overtaking is the second hazard. Another write may have finished, released its claim, and become current on disk after my switch. So the sweep should not trust what I wrote. It re-reads current.json from the root and spares whatever generation that names, as well as my own. That is why sweep_abandoned_generations takes both root and folder. current.json always lives in the default copy root, even when the generations sit in a user-chosen folder.

Name matching has to be strict. Only the exact form the writer produces counts: this namespace, a dash, sixteen lowercase hex digits. Uppercase hex, a trailing dash, "-incoming", a ".moving" staging suffix and another namespace's generations are all left alone. Among entries that do match, only real directories are removed. A symlink named like a generation must not be followed, and the folder it points at has to survive. A plain file with that name is not ours either. The sweep is best effort: a failure to remove something should not fail a write that already succeeded.

The call site in write_generation goes after the switch and the forget step, before bytes are tallied. The claim replaces the secure_dir call on the generation folder, so claim creation has to secure that folder itself, and its failure maps through write_failed.

Tests should pin this down for both the default root and a chosen folder. After a first write, I plant two killed generations, one with partial JSON and a stray temporary, next to the names that must stay, a symlink into an outside folder, a file under a generation name, and a generation held by a live claim. After a second write, the listing should be exactly the kept names, the symlink, the file and the claimed generation, plus the new generation and, for the default root only, current.json. The outside folder should be intact and current should point at the new generation. A separate test builds an unclaimed, finished generation that current.json names, calls the sweep directly with the older generation as its own, and expects both folders to remain.